The HTTP administration interface answers any request that reaches its port, whatever host name the request gives. A page served under some other name can therefore still get answers from it. Such requests should be refused on every path. Its pages should carry browser policies that allow only the daemon's own files and no framing by other pages, and administration answers should not be cached. Client-supplied values in log lines should be shortened, and one address that is refused again and again should not flood the log.

Today HandleHttpCommand checks the client address against the trusted list, the method (405 with Allow) and, on the four administration paths, IsCrossSiteRequest. The Host header and any absolute target are never compared with the daemon's own names. IsCrossSiteRequest depends on what the browser marks as cross-site, and a page that resolves its own name to the daemon probably counts as same-site there. So I add a Host test that answers 403 on every path. TzoIndy::HostNamesServer accepts dotted IPv4 addresses, bracketed IPv6 addresses, "localhost" and the names in State.HttpHostNames, and rejects everything else. Reply gains the page headers, plus "no-store" on every answer except the status page. "/pub/" files skip Reply, so they get neither.

The edge cases that need rejecting are trailing dots, suffixes such as a real name followed by another domain, the short address form "127.1", unbracketed IPv6, a port above 65535 or a non-numeric port, and an empty host. An empty port after brackets still counts as no port. Logging needs ClientTextForLog for client values and a per-minute RefusalLog in DaemonState. The header comment on HandleHttpCommand has to describe all of this. Tests should pin down the host table and the machine's own names. A fuzz check should confirm that letter case never changes the verdict and that an accepted value always splits into host and port.